The window size memory reads its small JSON file from the profile folder with no checks. If something other than a regular file sits there, such as a FIFO that waits for a writer forever or a device like /dev/zero that never ends, or the file is simply huge, startup can hang or read without end. Writing goes through whatever is at that path. The permission answers file already guards against these cases. I want the window size file, and the per-site zoom file too, to be read and written with the same care, so one profile file cannot stall the program.

Right now `WindowStateMemory::read` checks `exists()`, opens the path with `QFile`, reports an open failure, and parses `readAll()`. Nothing checks that the path is a regular file, and nothing caps the size. `write` calls `mkpath` on the parent folder and commits through `QSaveFile`. `ZoomMemory` has the same shape. `PermissionMemory` is the only one with the careful version: it rejects non-regular files, caps the size at 4 MiB, and on write removes a symlink or special file before the atomic save. The cause is that this logic sits in one class and the others never got it.

Copying that block into two more places would mean three versions that drift apart. Instead I'll move it into one shared profile-file helper with a read that takes a size cap and returns an optional byte array, and a write that returns an error string. Each caller keeps its own reporting wording and its own cap. A window state is one line of a few dozen bytes, so 64 KiB is plenty; for zooms, 1 MiB; permissions keeps its 4 MiB. Permissions turns a write error into an exception, while the other two just report it. The helper also has to keep the atomic rename, so that stopping mid-write leaves the previous state.

Edge cases and open questions:
- Once the callers stop calling `report` for open failures, the helper probably has to print the reason itself. I still need to check that.
- `ZoomMemory` used to test for an empty path. The helper must treat an empty path as "nothing to read", not as an error.
- A missing file must still give `nullopt` quietly.

Tests should cover: a missing file, a FIFO in place of the file returning promptly, an oversize file being ignored, a symlink being replaced rather than written through, a missing folder being created on write, and a write-then-read round trip.